Today a run writes its results, exports and a JSON file for each case, but there is no quick visual check of the two things users most often want to eyeball. One is how the shell-model series extrapolates to zero shell size. The other is the scattering curves. Users have to replot these by hand from the numbers. I'd like a `--plots` option that also writes, per case, an SVG of the extrapolation and an SVG of the scattering curves, each only when the case actually computed it. A file that cannot be created should stop the run, as for the other case files.

Right now `run_case` finishes a case by writing the exports (skipped for NMR cases) and then the JSON file through `write_json_file`, which already receives `series.sigma`, the property table and the fits. Nothing graphical comes out. The option parser is gaining a `--plots` flag that sets `s.plots`, so this file has to honour it. I'll put the call right after the JSON write, guarded by `s.plots`, and hand it the same series, table and fits plus `results.non_hydrodynamic_properties` for the scattering data.

Each plot should appear only when the case computed the data behind it. The extrapolation needs a non-empty `series.sigma` and a table with at least one row. The scattering plot needs either `p_h` or `p_r` to be non-empty, since a case may compute only one of them. Both use the trimmed header title. The drawing itself belongs in a separate report header (`svg_plots.hpp`) next to the JSON writer, so this file only decides what to write and where, naming the files via `names.file("-extrapolation.svg")` and `names.file("-scattering.svg")`.

Opening the files is the one place I need care. Every other case file that cannot be created throws `RunStop` to Console and Log. I'll write a small `write_text_file` helper that opens with truncation, throws that same way with a description of what it was writing, and otherwise passes the stream to a lambda. The help text also promises the shell scene as VRML and X3D, and that is probably handled where the bead model is drawn; it still needs a look. Tests should pin down three things: no SVGs without `--plots`; each SVG appears only when its data exists; and an uncreatable path stops the run with the error message.